The card-face bitmap tool draws every face the same way, on a white card. A user who wants a sheet where some card values catch the eye has no way to ask for it. Examples are the low cards, or the 2, 9, tens and aces. The user should be able to name card values 1 to 10 on the command line. Those faces should then show on a yellow card with an orange rim, and every other face should stay exactly as it is now. Ten should stand for the tens and all court cards.

Today DrawFace always lays the card body in white, and DrawSheet calls it for ranks 1 to 13 in each of the four rows. Nothing lets a caller mark some faces. I'll describe the chosen values as a std::bitset<11> indexed by value, with bit 10 covering ranks 10 to 13. That way DrawSheet can test std::min(rank, 10) and needs no lookup table. DrawFace gets a defaulted bool, and DrawSheet gets a defaulted Highlight, so existing callers and the default images stay the same. The highlighted body is a different fill with a thick rim drawn just inside the card rect. Corner index and pips are painted after the body, so they keep their suit ink.

The parser follows the other option parsers and returns an optional. It rejects an empty list, empty pieces, leading or trailing commas, non-digits, pieces over two characters, values outside 1 to 10, and repeats. The command-line tool needs a --highlight option, usage text and header notes. Tests should pin the bit patterns for "2,3,4,5,6" and "2,9,10,1" and the list of rejected inputs. They should also check that highlighting "10,1" changes only ace, ten and court cells, and that a lit face keeps its red ink while losing its white body.